The test-server helpers have accumulated more low-level plumbing than they need. Opening a loopback listening socket routes the address through a generic storage buffer and casts it back and forth to read the assigned port. Nearby test support also carries leftovers, such as a port accessor on the test server and a hand-written fork-and-exec launcher in the audio tests. I want these helpers simpler and easier to read, with unchanged behaviour. The server should still listen on a free IPv4 or IPv6 loopback port, report the port it got, and fail cleanly with -1.

Today ListenOnLoopback copies the in/out port into a local `wanted`, zeroes a sockaddr_storage, and then, depending on the family, reinterprets it as either sockaddr_in6 or sockaddr_in to fill in family, loopback address and port. It binds, listens and calls getsockname into that storage, and finally casts it a second time to pull out the port. The bind and listen logic is fine. The awkward part is holding one untyped buffer and having to cast in both directions, writing and reading. The `wanted` copy is not needed either, because `port` is only overwritten after every call has succeeded.

I will declare a concrete sockaddr_in6 and a concrete sockaddr_in, fill both from `port`, and pick the sockaddr pointer and length from `v6`. After getsockname, I read the port straight from the typed struct the kernel wrote into. The cast to sockaddr* stays, since the socket API needs it, but no pointer is ever cast back into a concrete type. Filling the unused struct costs nothing. Keeping the storage buffer with tidier casts would still leave the read-back cast in place. The edge cases stay as they are: a requested port of 0 still asks for any free port, and on any failure the descriptor is closed and -1 is returned.

As part of the same tidy-up, the `Port()` accessor on TestServer is dropped, since `Address()` already reports the host and port. Any remaining callers still need a look. The audio tests' own fork, prctl and exec launcher gives way to ChildProcess, which lets several system includes go. Tests should confirm that servers still start on both Ipv4 and Ipv6, that Address() carries the real assigned port, and that the audio server still comes up.